The archive test for cancellation repeats a whole pack once for every poll the pack makes. For each cutoff it checks whether the archive exists and counts the process's open descriptors. What a cancellation leaves behind is already covered elsewhere, because a cancellation unwinds the same way a failure does, and the share sweep and the stress test check that. The test also depends on the fault file system keeping a list of every open, and that list is going away. The wanted test should pin down only what belongs to this file: the walk checks for cancellation between entries.

Today `ACancellationAtEveryPollLeavesNothingOpen` plants a 300 000-byte file, a file under a subfolder and 100 empty folders under `many`. It cancels the walk once `++polls >= 2` and uses `fs.opens()` to check that nothing under `/many/` was opened. Its comment says "first poll", which does not match the `>= 2` condition. It then deletes `many`, runs a full pack to count the polls, and loops over every n from 1 to that count. Each pass uses a fresh `FaultFileSystem` and checks three things: the walk throws a cancellation, the target exists exactly when it was opened once, and the number of entries in `/proc/self/fd` is back to the baseline. That loop repeats what the share sweep and the stress test already check for failures. Since a cancellation takes the same unwinding path, I am keeping only the part that is specific to the walk. The descriptor count over `/proc/self/fd` probably also depends on nothing else in the process opening files at the same time, which is another reason not to keep it here.

The fault file system is dropping its `opens()` record, and `opens_` with it. Its header comment will no longer say it records the files it opens. So I need a different way to watch opens. It already has an open hook (`openHook_`, set through `onOpen`) that takes the path and an int. I will count matching paths in the hook rather than bring back a list. The counter is a `std::atomic<int>` declared next to `polls`, because the file system is thread-safe and the hook may run on whichever thread does the open. The hook counts a path when it contains `/many/`, which matches the old predicate.

The renamed test, `ACancelledWalkOpensNoLaterFolder`, keeps the same setup. It cancels at the second poll, so the walk has already begun and one entry has passed before the stop. It expects a cancellation error and zero opens under `many`. That shows the poll happens between entries and not just once at the start. The comment will say "second poll" so it matches the condition, and will point to the share sweep and the stress test for what a cancellation leaves behind. The file's header comment changes from "a cancellation at every poll" to "a cancellation between entries".

In other tests, any remaining caller of `opens()` needs a look, since that accessor is going away.